Controls that cut a long caption keep only its start and end it with "…". Neighbouring controls whose captions differ only in their last word, such as "year size" and "year color", then show exactly the same text, so the user cannot tell them apart. A cut caption of several words should keep its last word after the "…", and a single word should keep its start. The shared page check should accept this shape, and it should fail when two controls with different captions show the same text.

Today check_captions walks every captioned view under a page. It accepts either the whole caption or a cut one. For a cut one it looks only for a trailing ellipsis: whatever comes before the mark must be a non-empty prefix of the caption, and the tool tip must be the whole caption. Once the widgets keep the last word after "…" (for example "year…color"), that check fails, because the ellipsis is no longer at the end. Nothing in the check compares controls with each other, so the ambiguity the new cutting fixes would also go unnoticed if it came back.

I will split the shown text at the first ellipsis, not the last one. The part before it must be a non-empty prefix of the caption. The part after it, which may be empty, must be a suffix of the caption and strictly shorter than the caption. A text with no ellipsis at all still counts, as the characters that fit when no more than one character fits beside the mark. In that case the end part is empty and the prefix rule covers it. To catch identical renderings I keep a std::map from shown text to caption. An emplace that finds the text already present must find the same caption; otherwise the failure names the caption that already shows that text. Captions shown whole also go into the map, so a cut caption that matches another control's whole caption is caught too. Equal captions on different controls stay allowed.

The widget tests should then pin down one case each. A several-word caption should end in "…frame". A single long word should end in "…" after a start it shares with the caption. A caption slightly too wide for the plain face should show whole in a narrower face with no tool tip. In every case the shown text must fit the holder's width.